The test helper type that describes a body to build under test is called CBodySpec. Its name reads like a test "spec" and is easy to confuse with test specifications. It should be renamed so the name says it is a recipe for making a body. Every test fixture that builds bodies should use the new name consistently.

The world_test helpers define a struct holding a body's position, half extents, circle radius, body type, tag, and whether it gets a bridge and a reset state. MakeBody reads that struct to create the body, its fixture, and optionally a graphics bridge. In a test suite, "spec" collides with the usual meaning of a test specification, so I'm renaming the type to CBodyRecipe. The parameter names follow it, from spec to recipe, both in MakeBody and in each fixture's Make wrapper. I could add a type alias to keep the old name working, but a clean rename is better than leaving two names around.

The behaviour of MakeBody stays the same. Only identifiers change, plus the constructor's line wrapping and the header comment of the level set-up source. Every test that imports the type has to change too: the user pin, level set-up, collision pair table and body queries tests, and one more fixture built on World(). I'll probably grep for any remaining CBodySpec. No new test is needed. The existing suites compiling and passing unchanged is the check.